The TIFF part of the fuzz harness reopens the input by path several times per page: once to check the signature, once to index the pages, and then for every page once more just to read its width and height. It also calls libtiff directly to read those header fields, which duplicates what the reader already does. The harness should open the file once and share that open file for the signature check, the page index and the per-page size check. It should also get each page's dimensions the same way the real reading path does. That way the fuzzer exercises the same code that production uses.

Right now the harness builds a /proc/self/fd path and hands it to has_tiff_signature and index_tiff_pages. For each of up to 8 pages, page_fits_the_fuzzer opens the file again, using open_tiff for directory 0 and open_tiff_at otherwise. It then reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH by hand and checks their product against kMostFuzzedPixels. The TIFF library now works through a file the caller has opened once. index_tiff_pages takes an OpenFile plus a name. open_tiff_page returns an OpenedTiffPage whose header is filled by tiff_page_header. So the path-based calls no longer match the API, and the hand-rolled header read copies logic that now lives in one place.

I'll construct an OpenFile from the path once and pass opened.fd() to has_tiff_signature. The same object goes to index_tiff_pages, along with the path as its name. page_fits_the_fuzzer then takes the OpenFile and name and calls open_tiff_page. It keeps only the optional header and tests header->width * header->height against the same limit. A page whose directory can't be read has no header, so it's skipped, as a failed open or missing tag was before. I'd rather not add a second copy of the TIFFGetField calls, because the fuzzer should stress the production header path. With that, the harness no longer needs tiffio.h and tiff_open.h; it needs open_file.h and optional instead. Whether the product can overflow depends on the width and height types in ImageHeader, which I still need to check. The 32-bit values the harness used before were widened to 64 bits for the product.

read_gray_tiff_page still takes the path and opens the file itself, so the pixel read isn't shared yet. That's acceptable here. The fuzzer itself is the test: it should keep touching every pixel of each page that fits, with no leaks or stale handles from the shared OpenFile.